The time-conversion test keeps a separate helper, used only once, that formats a SYSTEMTIME back into a date string. Its header comment claims the file converts both ways, text to time and back. It also needs an extra standard-library include. The small test should be leaner and clearer. Text should be parsed into a SYSTEMTIME in one place, and the round-trip check should read plainly where it happens. What the test checks stays the same.

Right now the file has two helpers. Parse turns "YYYY-MM-DD hh:mm:ss.mmm" into a SYSTEMTIME with sscanf. Text formats a SYSTEMTIME back into a std::string with snprintf. KnownDatesConvertBothWays is the only caller of Text, which it uses to compare the result of FileTimeToSystemTime against the expected c.time. Text exists only for that one comparison, and it pulls in the string header. The comment "<->" suggests a symmetric pair of helpers, but there is only a one-off formatter.

I will put the formatting into the loop itself. It writes into a 64-byte char buffer with the same "%04u-%02u-%02u %02u:%02u:%02u.%03u" format and compares with EXPECT_STREQ against c.time. This keeps the failure message readable as two dates, and the field widths are unchanged, so the check stays exactly as strict. That holds only if c.time is a const char* for EXPECT_STREQ; I should confirm that against the table's definition. After that, the string include can go, and the comment should say "as a SYSTEMTIME", because only parsing stays a helper. The wDayOfWeek check and the file-time equality are untouched. The test should still fail if any field, milliseconds included, comes back different, so nothing new needs pinning down.